The material, load, restraint, constraint and mesh dialogs all reach the loadcase document through the mesh-and-solve module's explorer command. That ties basic model editing to the solve code. Editing the loadcase document (adding entries, removing a kind, saving, marking changed) should depend only on the loadcase layer and a shared add-on base layer. The dialogs should keep working as they do today, without pulling in the mesh/solve UI command. This matters so the modules can be built and maintained independently.

Today CMaterial::explorer() returns a CShowUICommand from mesh_solve/show_ui_command.h. apply() calls addEntry, removeKind, save and markChanged directly on it, and also uses sessionName() to find the host session. The other dialogs call addEntry, markChanged and sessionName() on it the same way. So the model dialogs depend on mesh_solve only to edit a document and to read its session. The shared helpers also still live under "addon/", which reads as if they belonged to one module rather than being common infrastructure.

I want the explorer accessors to return loadcase::DocumentOwner from loadcase/document_command.h. Session identity stays on the owner: sessionName() and isPartSession(). Document edits go through ex.document(). I could put forwarding addEntry/markChanged methods on the owner and keep call sites unchanged. But that just moves the kitchen-sink interface somewhere else. Making the document an explicit object keeps the split honest. It also lets CMeshCommand::run ask the document for projectFolder() rather than reading it from addon::library(), and pass ex.document() to loadcaseStem. The include paths move to addon_base/ at the same time.

For materials, the logic stays the same. A part session adds one entry per picked face, keyed by body. An assembly first removes every kKindMaterial entry and then adds a single entry with an empty body key. Then the document is saved, the selection is handed back, and the document is marked changed. Every dialog (constraints, restraints, loads, mesh) and the mesh command need the same edits. loadcaseStem and replaceSectionEntry probably need to accept the document type too; I still need to check them. Tests should confirm the assembly case still leaves exactly one material entry, and that save precedes markChanged.